In the program-folder test fixture, the result type of the launch helper has the same name as the helper itself. This clashes in class scope, and some compilers reject it. The result type needs a distinct, capitalised name, and the HTTP test helpers' result type should follow the same convention.

In ProgramFolder, the struct `run` holds exitCode, status, out and err, and right after it the member function `run` returns that struct. Once the function is declared, `run` inside the class and in fixtures derived from it refers to the function. So `run r;` in the body and `const run r = run();` in the tests depend on lookup that probably changes meaning mid-class. GCC is likely to reject that, and it reads badly everywhere. Writing `struct run` at each use site would work, but it only patches around the clash. Renaming the type to `Run` removes the clash and matches how other types are named.

Every test that declares `const run x = run(...)` needs the type name updated. The call to `run()` stays the same. For consistency, the HTTP helper's `answerText` becomes `Answer`, with `fetch`, `get` and the metrics gateway tests updated to match. No behaviour changes, so a clean build of the existing tests is the check.